Every request's client address is worked out the slow way, even though most peers are not our proxies and their forwarding headers count for nothing. The request-taking form of client address extraction should give the same answer as the text form, and a test should prove it.

Today extractClientIP(const http::Request&) reads both forwarding headers out of the request and hands everything to the string overload, which decides whether the peer is trusted. For the usual case, where the peer is not one of our proxies, the header lookups are wasted work. The other files add an early return: split the host out of remoteAddr and, if isTrustedProxy says no, return the bare host without reading the headers. That shortcut has to match what the string overload returns for an untrusted peer. That includes the case where splitHost yields nothing and the empty view falls through to the trust check.

The existing TrustsForwardingHeadersOnlyFromOwnProxies table already lists the remote, forwarded-for and real-IP cases with the expected answer. So in the same loop I build an http::Request, set remoteAddr, add X-Forwarded-For and X-Real-IP only when they are non-empty, and expect the same c.want. This pins the two overloads together. Any mismatch in the new shortcut, or in how the header names are looked up, shows up per case. I call it while stderr is still captured, so the spoof-claim log check that follows also covers it. That check probably still expects the claim to be logged.